A user's own dictionary file is run through the checksum-trailer check meant for the bundled mixed-case word list. If its last bytes happen to look like a trailer, the file is refused as damaged or silently cut short. Only the bundled list should be judged by a trailer. The user's words must load as written.

Today ReadListFile calls CheckTrailer on every file it reads. A kDamaged verdict becomes ListFile::kDamaged. Otherwise the bytes are resized to the contents that CheckTrailer reports. So a user file whose tail resembles a trailer is either refused or truncated, though user files never carry one. I plan to make the check opt-in. ReadListFile takes a sealed flag, and UserDictOpen and a new sealed entry point share one internal opener. The places that open the mixed-case list (the speller's Open, the mixed-case open helper, the damaged-bundled-files test) switch to the sealed variant, so a bad trailer there still yields kUserDictDamaged. I prefer this to guessing from the file's name or location.

In the damaged-data trie test, I rewrite the "trie cut inside a node" case to drop the last three bytes with erase instead of resize. Both forms remove the last three bytes, so the case keeps its meaning. The test should still pin down that every damaged trie or output case ends without a crash.